When a member sends a comment from the waiting room and the race starts before the server replies, the "waiting for reply" box stays up over the race and keeps the keyboard until it times out, so the rider cannot use the race window. When the reply then arrives, a refusal (a practice course refuses comments once it is racing) can pop a modal box over the running race. The start should dismiss the wait as the "X" button would, give the race window the keyboard, and still let the reply apply later without any box. A refusal should appear in the notice list instead.

Today RaceStartReply already clears what the member left open before the race: it calls every UnloadMessageWindows hook and UnloadMsgBox, then raises, activates and focuses the race window. It leaves the send-wait box alone, though. If a comment request (RA5A) is out when the start arrives, that wait box stays loaded over the race. Until its timeout runs out it is the window that holds the rider's keys, so the race window does not get them even though it was just activated. A separate problem comes when the held reply finally arrives. The reply step calls ShowMsgBox, which opens a modal frmMsgBox over the race. That happens in particular for the refusal "レース進行中　しばらくお待ちください！".

For the wait, I want the start to behave like the member pressing the wait box's "X". I will add a StopWatchingWait that calls ClickExit on the loaded box and call it right after UnloadMsgBox. I am not using EndEveryWait even though it is available. It calls Finish on every RequestWait, and I expect that would abandon the request, so its reply would have nowhere to go. What I want is for State().Requests to keep RA5A waiting and for the reply to still be handled when it comes, only into no box. While I am in RaceStartReply, I will move the raise/activate/focus steps into a frmHorseRun::ComeToFront, because the tray double-click needs the same behaviour. During a race, TrayMessage should bring the race back rather than the hidden main and lobby windows, so I will give it a RaiseRunningRace hook.

For the boxes, I will add a diversion to ShowMsgBox. If the diversion takes the text, no box is created, MsgBoxAnswer becomes 0 and the call returns false, the same as answering No. The main window installs the diversion. It takes the text only while a reply is being handled (HandlingReply) and a race is running (RaceRunning), and it passes the text to the main window's AddNotice. Boxes the member opens directly, and anything shown outside a race, behave as before. Narrowing it this way matters, because diverting every box would silently answer No to real questions.

There are edge cases. A practice comment goes out on the already-open race connection with no wait at all, so StopWatchingWait must do nothing when no box is loaded; the IfLoaded check covers that. An accepted reply should add nothing to the notice list. If the main window is not loaded, the diversion still swallows the box, so nothing appears over the race.

The test needs four cases: online and practice, each accepted and refused. The comment's server takes RA5A and holds the reply. In the online case, the whileWaiting hook advances the program clock by WaitFirstTick so that the wait box actually loads, and then delivers the start. If the box is still up afterwards, the test records that and advances past kWaitTimeoutMs so the run does not hang. In the practice case the start is delivered as soon as the request has been sent. Another QWidget takes activation first, so a passing test really does show the race taking the keys.

After the start, the test checks that no wait box is loaded, that the race is the active window and has focus, and that RA5A is still waiting. Then it sends the held reply and waits until the request is no longer pending. It checks that no box was shown, either through the shown list or through otherWindow after the start, and that the race is still active. The new lstMsgBox entries must be exactly the refusal text for the refused cases and nothing for the accepted ones, which is why the test needs the QListWidget include. At the end it restores whileWaiting and otherWindow.